When a remote server refuses the first connection and comes back later, a silent board behind it should get its full answer window counted from the moment the server is reachable, not from when watching began. Otherwise the time spent waiting on the down server eats into the board's window. The outcome should be a NotFound while the server is down, then a NoAnswer once the board has had its whole window. This needs a test that pins it down.

In the watcher test, the "remote" step builds a Watcher::ReprobePolicy from the first and longest pauses. The last field, which I take to be the answer window, is hard-wired to INT_MAX. So no remote row can use a finite window, and the case I care about cannot be expressed. That case is a server that is down at start, refuses once, and comes back up while a silent board is plugged in. I will make the window an optional third number on the "remote" line. Its default is "2147483647", which equals INT_MAX, so every existing row builds the same policy as before. Adding a new keyword would mean a second way to build the same policy.

The new row uses "remote 1000 1000 1800". It plugs a silent board, takes server 0 down before start, waits for the first conclusion, then brings the server up. It expects "concluded@0 NotFound +1000" and then "concluded@0 NoAnswer +1000". The point is that the NoAnswer comes only after the board has had its window from the reconnect. The time lost to the refusal should not count against it. If the window were measured from start, the reconnect would land close to or past the limit. Then the conclusion would probably come early or read differently. The watcher code that starts the window clock still needs a look, to make sure it resets on the first successful connection after a refusal.